When a device sends long stretches without a carriage return, the terminal view builds one unbounded line. Such lines should be broken once they exceed the length the view takes. The breaks must land in the same places however the incoming data happens to be split across view updates.

Today `updateTerminalView` decodes only the bytes past `shownBytes_` with `DecodeWindows1252`, turns each `\r` into `\n`, and appends the result at the end of `RichEdit1`. Nothing limits how long a line can grow, so a chatty device without line ends probably leaves one huge, hard-to-read line. Breaking each appended piece on its own would place breaks wrongly, because a chunk often continues a line that is already partly shown. So the form needs to remember how many characters the view's last line holds. I am adding `shownLineLength_` next to `shownBytes_` and resetting it wherever `shownBytes_` goes back to zero: in `replaceTerminalView` and where the terminal bytes shrink below what is shown. A shared helper then turns the bytes into text, inserts the breaks, and updates that length.

The edge cases to pin down start with a line of exactly the view length followed by `\r`. It must end with a single break and no extra empty line. Only the character past the limit starts a new line. A `\r` resets the count to zero, text appended to a nearly full line breaks after the first character, and tabs count as one character each. The test should also check the code-page decoding and the line length left after each case.